When an entry is packed through scratch files, the pages of its input copy are supposed to be handed back steadily as compression moves along. Today that hand-back follows the size of the compressed stream rather than how far through the input the writer has got. Well-compressing input therefore keeps far more of its copy resident than the work budget assumes. I want pages given back in step with the input actually consumed, and the memory charged per scratch entry tightened to match, so that two such entries fit in work together.

Right now `ScratchSink::Take` calls `input_->NoteProgress(size)` with the number of stream bytes it just appended. The comment justifies this by saying the stream is written in the input's order. Order is not amount, though. A stream that compresses 10:1 advances `NoteProgress` by only a tenth of the input it covers, so the snapshot gives back pages much later than it should. The budget in `kCopyPagesMemory`, twice `InputSnapshot::kGiveBackEvery`, does not really bound what stays mapped.

The fix is to report input positions instead of stream sizes. `StreamSink` gains a virtual `InputWrittenUpTo(position)` that does nothing by default. `PathWriter` calls it every megabyte or so of input tokens it has consumed. `ScratchSink` overrides it and feeds `NoteProgress` the difference from the last reported position. `Take` stops counting progress altogether. `Drop` truncates the file and has to reset the stored position to zero, because after a restart the writer reports positions from the start of the input again. Without the reset the next delta would underflow. Other sinks keep the no-op default. Any other writer that emits streams into a scratch sink probably needs to make the same call, and that still needs a look. A final stretch under a megabyte goes unreported, which matters little because the entry ends there.

With progress now tied to the input, the copy's pages are bounded by the give-back interval plus some slack. The slack covers the match finder reading ahead and the exact pass reading behind. I set `kCopyPagesMemory` to the interval plus 16 MB and rewrite the comment to say this lets two such entries fit together. A test should check that `NoteProgress` sums track input positions rather than stream bytes on highly compressible data, and that a `Drop` followed by a rewrite counts again from zero.